The evaporator test carries a "no loss" case that takes the page's defaults and only sets the heat loss to zero. Its expected figures (W 6666.667, Q 4864.825, A 49.743) come from no worked example. The file comment's "Without heat loss Q = 17513370 kJ/h" has the same problem. Checking them only ties the test to whatever the defaults happen to be. The suite should check cases that have a known source, and its comment should say that the defaults, with their 5 % heat loss, are the manual's example. Nothing should suggest a lossless variant is reference data.

Today `WorkedCasesAndRefusals` feeds `expect_shown("evaporation", …)` several kinds of case. The "book" case overrides every field with the textbook's 9072 kg/h example. The "Q = 0" and "Q > 0" cases come from `hot`. The rest are refusals. The odd one is "no loss". It is built from `lossless`, which types only `evapHeatLoss` as "0", so it depends on every other default field. It expects 6666.667, 3333.333, 68.100, 4864.825, 8078.123, 1.212, 65.200 and 49.743. The header comment backs it with "Without heat loss Q = 17513370 kJ/h", which is the same Q in kJ/h (4864.825 × 3600).

Those numbers do not come from the manual. They describe the manual's example with its heat loss taken out, which is a case nobody documents. The default inputs probably are the manual's example, 5 % loss included. So this case tests an invented variant, and it breaks whenever a default is adjusted, even though no reference figure has changed. I could instead recompute the expectation each time the defaults move. But that keeps a number whose only source is the program itself, so it proves nothing beyond what the book case already exercises with every field typed.

So I drop the `lossless` constant and its row. In the header comment I replace the "Without heat loss" sentence with a note that the defaults, with 5 % heat loss, are the manual's example. That keeps the provenance of the defaults written down without asserting an unsourced Q. The rest of the comment stays: the bound refusals, the 318 ℃ and 317.9 ℃ feed cases, and the tp/tc ordering. It only needs rewrapping.

The book row still overrides `evapHeatLoss` to "0" explicitly, so it does not depend on the default loss. The `hot` cases, the refusals, and the `conc`, `zero` and `sign` message strings are untouched. Afterwards the test still pins the book's figures exactly, including D/W 1.359 and A 149.343. It still pins the Q = 0 refusal at 318 ℃ and the four-significant-digit 0.0003875 at 317.9 ℃. It keeps the refusal ordering at each bound. Whether some other test should check the defaults against the manual's own printed answer still needs a look; I add no guessed figures here.